Asking the drawing process about many nodes is slow. Today each id costs its own round trip: one request to learn whether the library has the node, and more to get its boxes. When thousands of nodes are involved, for example while subtrees are being built or boxes are gathered for a large selection, the round trips add up and can approach the deadline. The wanted outcome is that many nodes, and many small drawings, can be measured together, so that their later questions are answered from what the program already knows. Results must stay the same as before, and only a failure of the process may count as a failure.

Right now Tree keeps `known_` as a map from id to a single bool, which records whether the process has the node. `find_node` sends a request for each unknown id, reads the Answer reply and stores that bool. Boxes come from `geometry`, which asks for every id again. So nothing is measured ahead of time, and a thousand nodes means thousands of round trips. For a filtered node there is also a first-time cost, because the process has to be given the drawing without filter effects before it can measure.

My plan is to add a `measure(ids)` method that sends one Measure request and reads one Measured reply. Each entry in `known_` becomes a `Known` holding `has` plus an optional slot for the boxes. That slot has three states: not yet measured, measured with no boxes, and measured with a Geometry. `find_node` and `geometry` can then use a filled entry without asking again. For building subtrees, the process gets a ParseMany message that parses many drawings and measures their ids in the same exchange. To support that, I am splitting the field reading of a Parsed reply out of `parse` into a static `read_parsed`, so both replies can use it. The id list gets its own `write_ids` helper because Measure and ParseMany write it the same way, each id with a flag saying whether it is filtered. Reading the answers goes into `take_answers`, and `send_unfiltered` covers the step of handing the process the unfiltered copy before any filtered id is measured.

I am not making the existing per-id requests cheaper, because the cost is the round trip itself, not the work done. A batch fixes that. Some edge cases need care. A reply that stops partway through the list has to be rejected, so `take_answers` returns false and the caller treats it as an unexpected reply. A SHORT_OF_MEMORY outcome for one id turns into a shortage failure for that id when its boxes are actually requested, and it should not fail the whole batch. Replies get larger, so the protocol's MAX_REPLY_BYTES goes up. ParseMany also has to read past the ids of any drawing that fails to parse. `read_parsed` builds the Remote before it checks the size, so that a drawing which is rejected still gets freed.

Tests should check that measuring many ids uses one request, that `find_node` and `geometry` afterwards send no further requests, and that an id the library lacks reads back as absent. Filtered ids should be measured in the unfiltered copy. A truncated or malformed Measured reply should be reported as unexpected, and the values it gives must match what the one-at-a-time path gives.